The headless node has no way to take part in the common chat. It answers commands for messages, users and files, but nobody driving it can join the chat, say something there, leave, or ask who is in it. Lines other people write in the chat never reach its event stream either. I want chat commands for joining, saying a line of text, leaving and listing members. Each line appended to the chat should come out as an event. This makes the node usable as a chat peer in scripted setups and tests, the same as the GUI's chat window.

At the moment the node's runCommand parses a verb and handles messages, users and the other existing commands. Anything else ends in the fallback "unknown command: " error. It forwards the session controller's signals, such as showNextMessage and showNextInfo, and the delivery receipts as JSON events. The session now owns a ChatSession, reached through chat(), which the GUI opens and closes from its own window. The node knows nothing of it, so a headless peer can neither drive the chat nor see it.

I'll add a "chat" verb that needs at least a second word and hand it off to a separate runChatCommand. That keeps runCommand's chain from growing by four more branches. The subcommands are join, leave, say TEXT and members, and anything else gets a usage error listing them. I'd rather call ChatSession's own Open, Close and SendChatLine than repeat chat logic in the node, so the node behaves like the window does. For say, the text is joinFrom(words, 2), the same way other free-text commands get their text, so spaces inside the line survive. Output goes through the existing event channel. Each lineAppended becomes a "chat" event with the line as its text, and members emits "chat-members" with two parallel arrays, one of computer names and one of display names, plus whether the chat is open. That needs QJsonArray.

For edge cases, joining while already open is refused with "already in the chat" and does not reopen. Saying while not open is refused with "not in the chat". Leave just calls Close. Whether Close copes with being called when the chat isn't open still needs a look in ChatSession, though Shutdown calls it unconditionally, which suggests it is meant to. Members works whether the chat is open or not and reports that state. A bare "chat" with no second word still falls to the unknown-command error. The declaration belongs in the node header.

A test should run the node against a peer and check several things. Join then say produces a "chat" event carrying the line. A second join gives the error. Say after leave gives the error. Members lists the other participant's computer name and nick at matching positions, with open set correctly. An unknown subcommand returns the usage text.